When the worklist server breaks off its answer partway through, the operator is only told that it broke off. Nothing makes clear that the list is incomplete, or how many procedures had arrived. A list that looks whole but is not could lead someone to conclude that a patient is not scheduled. The message should say how many procedures arrived, that the partial list is not shown, and what to do instead.

Today, when the query condition `c` is bad and is not DIMSE_NODATAAVAILABLE, QueryWorklist sets r.message to "The worklist server broke off its answer (%1)." with the DCMTK text and returns r. The entries already gathered in a.scu().entries are not part of r, so nothing is shown, but the message never says so. It also doesn't say how far the answer got or what the operator should do. I keep the choice to show nothing, because half a list is dangerous. I only extend the message: it reports the count of procedures received, says the incomplete list is not shown, and suggests opening the worklist again or typing the case information. The count uses the singular form when it is 1. The timeout branch stays as it is.

A test should use wlmscpfs with several procedures, a sleep between responses and --single-process, and kill the server after the first answer. It should then check that the dialog reports the break and lists no procedure. The test helper server needs Start options, a Log accessor, and a Stop that also ends forked children.